A screen reader on the country info window announces only "Time now" for the time label and never reads the time itself. The map picture is announced with no name at all. Blind users should hear the current time and which map is shown, each kept current as the entry changes.

BuildAccess gives label2_ a fixed accessible name, "Time now". That name is set once and never changes. Because a label with an explicit accessible name is probably announced by that name alone, the time text that UpdateFields writes into label2_ from the clock is probably never heard. image1_, the map picture, has no accessible name. The map title shown in label3_ is recomputed in UpdateFields on each entry, so the picture's name is best set there as well.

The fixed name should go from BuildAccess. In UpdateFields, after the time text is set, I set label2_'s accessible name to a translatable "Time now: %1" filled with the label's current text. This also covers the case where TheClock() returns null: the name then uses whatever the label already shows. After label3_ gets its title, I copy that title to image1_'s accessible name. A test should check that both accessible names match the visible text after switching entries.